The report designer has no way to change which object is drawn on top of another. Overlapping views always keep the order they were added in. Users need "bring to front" and "send to back" so they can fix which object covers which. This matters most for images and shapes that sit under text.

A ReportObject keeps its children in m_children, a vector of unique_ptr. The designer draws them in that order, so the last child ends up on top. I can add children and look them up by class name, but nothing reorders them. An arrange menu for front and back therefore needs a small primitive on ReportObject that moves one given child to either end. It returns false when the object is not a child. I could remove the child and re-add it, but that means detaching the unique_ptr and dealing with parent links. Rotating in place with std::rotate keeps ownership and every other child's relative order unchanged.

Bringing to front rotates [found, found+1, end). Sending to back rotates [begin, found, found+1). If the child is already at that end, the rotate does nothing and the call still returns true. The designer's arrange actions still have to call this, probably recording an undo step first as the other edits do. A test should pin down the new order for both directions, that siblings keep their order, and the false return for a stranger object.